The saved-game validator refuses some games the engine itself writes, and it misses a field that can hold bad values. A solitaire campaign adds to TotalBattles every day without ever resetting it, so a long campaign eventually fails the load check even though the rules only ask whether the count is zero. Meanwhile a corps' Urgency goes unchecked, although it is passed on to the messengers the corps sends its divisions. Both should be fixed so valid games load and corrupt ones are named. The range-reporting logic should also be usable outside this file.

Right now this file declares its own Checker class in an anonymous namespace. It keeps the first out-of-range field, formats the error as name, " = ", value and then the allowed range in parentheses, and builds the name text only when a check fails. Sub builds the bracketed index text by hand. CheckHeader bounds TotalBattles to 0..kBattleSlotsHi, the same bound CurBattle uses. CheckCorps checks CrpStance and the OX/OY order points but never checks Urgency.

TotalBattles doesn't mean what that bound assumes. It counts pitched battles rather than naming a slot, and a solitaire campaign adds to it every day with no reset, so it can reach the top of its Word. Nothing in the rules looks at it except to test for zero. That makes any value legitimate, so the right fix is to drop the check entirely. Widening it wouldn't help. I'll leave a comment next to the other header checks saying why it isn't checked, so nobody puts it back. Corps Urgency goes the other way. Orders arrive with a messenger's urgency, and corps thinking forwards the corps' value to the messengers it sends. It should be held to the same 0..kMessengerUrgencyMax bound a messenger's urgency has. That way a bad value is caught at load and not passed along during play.

The checker and the index formatting are about to be useful for other record checks, so I'm moving them into a shared header, engine/range_check.h, as RangeChecker and IndexText. Here I'll keep the local name by aliasing Checker to RangeChecker, and Sub will just forward to IndexText. That keeps the existing call sites untouched. I need to confirm the moved class keeps the same error format and the same lazy, first-failure-only behaviour, and that IndexText still gives "[i]", since the tests match refusal messages by field name.

The tests should run through each checked field at its last good value and at its first bad one, and check that the refusal names the field, its value and the range. CurBattle should still stop at 15/16. There should be no TotalBattles row, and a save with a large TotalBattles should load. Corps Urgency needs a row at kMessengerUrgencyMax and one past it. Any test helper that sends corps orders by hand should set a valid urgency.